The congruence rule that the isosceles-triangle explanations cite is hard-coded per fact, and it is sometimes wrong. For type 14, every fact other than 3, 4 and 7 is labelled ASA. When the equal parts are angle AEB = angle ADB, though, the equal side is not between the two angles, so the rule is really AAS. The type 12 lines also read oddly, as in "triangle CBE: SAS = SAS." The cited rule should follow from the parts the givens actually make equal. It should read as "by SAS" and stay on one line. The explanation should also stop printing extra blank rows where a fact's chain leaves lines unused.

Today `explanationLines` picks the rule by lookup. For type 14, a `sas` flag is true for facts 3, 4 and 7, and everything else gets "ASA:". For type 12, fact 5 appends `rule("ASA")` and the default branch appends `rule("SAS")`. That helper builds "ASA = ASA" with the no-break character `kTight` (chr 255) around the equals sign. Nothing ties the label to the geometry. When I list what each fact makes equal, facts 2 and 6 of type 14 give side AB, angle B and angle E. E is the vertex opposite AB in triangle AEB, so AB is not the included side and the rule is AAS, not ASA. The lookup also makes every new fact a chance to mislabel again.

So I want to state, per type and fact, the three equal parts of the first pair of triangles the explanation proves congruent, and let a shared classifier name the rule. For type 12 that pair is CAD and CBE: CA and angle A plus either angle C (fact 5) or AD. For type 14 with fact 4 it is AEC and BDC: AC, the common angle C, and CE. Otherwise it is AEB and BDA: AB and angle B, plus angle A (facts 1, 5), angle E (facts 2, 6) or side BE (the rest). A small `givenParts` switch holds this, and a local `byCongruence(type, fact)` hands it to `triangles::byCongruence` with a caller name. That helper yields "by", then chr 255, then the rule. Classifying from parts avoids keeping a second table of rule names in sync by hand, and other triangle lessons can use the same classifier. Once nothing uses `kTight` and `rule`, I can delete them.

The wording changes to "Then by SAS:" and "to triangle CBE by ASA.". The no-break blank now sits between "by" and the rule, so the pair never splits across a line. Type 14 keeps the fact text, still ending it with a period when it lacks one. The sentence endings still trigger the blank row after a line.

In `showExplanation`, the loop starts at 2 when `line[1]` is empty and at 1 otherwise. Empty lines further along still go to `ExpPrintParagraph`, which probably emits an empty row before the next sentence and doubles the spacing. Type 12 fact 4, for instance, leaves line 2 empty. I will loop from 1 and skip any empty line. That also makes the empty-string guard before `back()` unnecessary, because empty lines never reach that check.

Tests should pin the exact new strings in the per-fact table: "triangle CBE by", chr 255, "SAS." for type 12 fact 6, and the "Then by" chr 255 forms for type 14 facts 4, 5 and 7. They should also cover the classifier directly, asserting SSS, SAS, ASA and AAS on part triples, including an angle-first order such as A, AB, B. Type 14 facts 2 and 6 would be worth a row too, to check they now read AAS. The tests should also cover part triples that prove no congruence, such as three equal angles. I still need to check what `triangles::byCongruence` does with its caller-name argument in that case.